The presentation display code spells out the same error handling on every fallible call: check the result, return its error, then dereference. This makes short functions like listing displays, choosing them and storing the choice hard to read. Separately, code that wants a page's requested display parses the link's query string itself, and other files do the same for the view and format keys. I want the display functions to read as straight-line code with unchanged error behaviour. I want link parameters parsed once, so this file only matches an already-read display wish against the connected displays.

Today `list_displays` asks the source for the primary monitor and then the monitor list. After each call it tests the `Result`, returns `fail(...error())` on failure and dereferences on success. The app overload does the same around `ShellMonitorSource::through_home`. `choose_displays` repeats the pattern for the display list, `current_presentation` and the state lock. It then writes a copy of the list made with `clone_display_list` into the record. The file also has a second `match_browser_display` overload that takes a `platform::Url` and a key. It walks `parse_query_pairs`, reads only the first pair whose name matches, usable or not, and then defers to the `BrowserDisplay` overload.

Nothing is broken. The trouble is the noise and the scattered parsing. I'll replace each check-and-return with `VELTO_TRY`, which yields the value directly, so the code uses `displays`, `open.slide_display` and `guard.record()` with no dereferencing. The error passed up on failure should be the same one as before. The explicit `kNoDisplayConnected` check on an empty list and the `kNoPresentation` check on a missing record stay as they are.

The state lock is the subtle part. The guard now comes out of the `Result` by value, so I need to confirm the guard type moves correctly and still holds the lock for the whole scope. For the record I'll assign `displays` directly, and the local is still returned afterwards. That depends on `NativeDisplay` being copyable. `clone_display_list` may exist because it was not, so I have to check before dropping it. If nothing else calls `clone_display_list`, it can probably go as well.

I'll drop the URL overload of `match_browser_display` rather than keep it as a thin wrapper. Callers should receive an already-parsed `std::optional<BrowserDisplay>` from the link parsing and call the `BrowserDisplay` overload. The launcher code that used `first_query_value` and the window code that used `is_pdf_presentation` move the same way, toward values read once from the link. The declaration in the header has to go too. Every caller of the URL overload needs to move to the parsed wish first, or the build breaks. The rule that only the first matching pair counts, even when it is unusable, has to survive in whatever now reads the link. Otherwise a repeated parameter could quietly change which display is picked.

Tests should pin that `list_displays` passes up a failure from either monitor query unchanged. They should pin that `choose_displays` fails with `kNoDisplayConnected` on an empty list, and passes up failures from `current_presentation` and the lock. With no record it should fail with `kNoPresentation`, and on success the stored `displays` should equal the returned list. The link parsing should have a test where the first matching display parameter is malformed and a later one is valid, and no display is matched.